The shared research-entry window gives the concrete entry kinds no way to react when the save question stores an entry. They cannot tell whether the stored entry was new or edited. When opened from a consultation window, they are also not told whether the operator may edit. Kinds like criminal records need both to do their own follow-up work.

Today perguntaSalvar asks the operator and, on Sim, posts entradas_. Nothing tells the subclass that the entry was stored, and by the time post returns the dataset is no longer in Insert state, so "was it new" is lost. abreDaConsulta toggles actExcluir and actNovo from podeExcluir and podeEditar, but subclasses never learn podeEditar. I capture whether the state is Insert before posting. After a successful Sim post I call a virtual gravada(inserida), and in abreDaConsulta I call a virtual edicaoDefinida(podeEditar) before atualizaAcoes. Both are no-ops in the base. Hooking the dataset's after-post signal would also fire on posts that do not come from the question, so a hook tied to this path is narrower.

The header needs the new virtuals, and perguntaSalvar and salvar probably move to protected for subclasses with detail lists. gravada must not run on Nao, Cancel, a failed post or a DbError; the throw skips it. Tests should check that inserida is true for a new entry and false for an edited one, and that Nao and errors never trigger the hook.